The edit command reads text files for its operations through the map-file reader. When such a file exists but is too large to hold, or cannot be read in full, the user gets map-loading messages beginning "Form1 (...)" instead of the command's own "Failed to open file" message. Edit also checks its arguments with its own one-off rule and keeps a private number parser. I want every failed read of these text files to report "Failed to open file" with the path. I also want edit's argument and number handling to match the other commands.

Today TextOf calls ReadMapFile. That function returns nothing only when the file cannot be opened or examined, or is not a regular file. In the other cases it throws errors meant for maps: an allocation failure becomes "Form1 (raw_file pointer = 0)" and a short read becomes "Form1 (could not read all of the file)". Those messages are wrong for an edit operation's text input. The read step is now a general ReadWholeFile that returns an outcome instead of throwing, and ReadMapFile wraps it to keep its old map messages. So TextOf should call ReadWholeFile directly and treat any outcome other than kRead as a failure to open. It then copies AsText of the bytes into a std::string.

The Number template and the hand-written check in Edit are the other duplicates. Number should probably live with the shared command code, since edit still calls Number<float> through Position and other commands likely need the same parsing. Without it, charconv is no longer needed here. The old check threw UsageError unless there were exactly two words and at least one operation. Expect(args, 2, {"config"}, true) probably expresses the same rule and also names config as the allowed option. I still need to read Expect to confirm that the final true really requires operations.

Edge cases: an empty file reads as kRead and gives an empty string, not an error. A directory falls back to "Failed to open file". Tests should cover a missing file, a directory, and an oversized or cut-short file, all giving the quoted-path message. They should also check that edit with no operations is still a usage error, and that values like "-1.5" parse while "1e3" is rejected.